Today `Side::Left` and `Side::Right` are bare enumerators rather than `Side` values. They convert silently to integers, `auto s = Side::Left;` gives something without `index()` or `other()`, and any `Side::Value` can be passed in. The two constants should be genuine `Side` objects, and no other side should be constructible from outside the class.

At present `Side` wraps an unscoped `Value` enum with an implicit public constructor. So `Side::Left` has type `Side::Value`, not `Side`. It promotes to `int` in arithmetic and comparisons, and it only becomes a `Side` when something forces the conversion. I could switch to an `enum class`, but the constants would still have the enum's type, and the public constructor would still accept anything cast to that type. Instead I am making `Left` and `Right` static constexpr `Side` members, defined inline after the class. The only constructor becomes private and explicit, taking an index. Each query then works from `m_index`, and `other()` becomes `Side(1 - m_index)`. That stays in range because the only instances are built from 0 or 1. The defaulted `operator==` and the `bothSides` array keep working.

Anything that names `Side::Value` or uses `Side::Left` as a `case` label will no longer compile. A class-type constant cannot be a case label, so those call sites probably need `index()` or `if` chains and still need a look. Tests should pin down with static_asserts that `Side::Left` has type `Side`, that `Side` cannot be built from an `int`, that `other()` flips both ways, and the letters, names and indices 0 and 1.